The connection screen test case pays for a separate subcase whose only job is to check that host buttons follow the announced hosts and stop at the panel's end. Since doctest reruns the whole test case and its fixture for every subcase, that check costs a full extra setup of the screen and session. The same coverage is wanted with one fewer pass, and the limit and panel-edge checks should still hold once earlier presses have left state behind.

The test case builds the connection screen under the NetScreenScope fixture, requires one OpenDiscovery call, then branches into subcases. The first subcase hears two hosts, refreshes to show that a repeated announcement adds no button, expects two buttons, hears forty more and expects the count to cap at ConnectionScreen::kMaxHostButtons with the last button's y plus 0.04 at or below 0.9. The Connect subcase already hears hosts and ends with the screen still at kScreenConnection, HostButton(2) and the host-game button visible, so it is a natural place to continue.

I fold the button-count checks into the end of the Connect subcase and rename that subcase so its title says it also covers the buttons following the hosts up to the panel's end. The starting point there is different: three host buttons are already on screen, so after hearing two more and a repeated refresh the count I expect is 5, not 2. The cap and the position of the last button stay exactly as before, because they depend only on kMaxHostButtons and the panel layout.

The edge case worth pinning is that a second press and the join attempt leave nothing that stops later announcements from adding buttons or lets the list grow past the cap. The slider test elsewhere gets a similar reordering so its subcases start from a known thumb position. The remaining subcases need no change.